The test helpers do not follow the project's member-naming convention. ScriptedMessageBoxes exposes public callbacks named `onUnexpected` and `whileOpen`, and the test fixtures hold plain names such as `messages`, `session`, `folder` and `help`. Data members should carry the `m_` prefix everywhere so the test code reads consistently.

Right now ScriptedMessageBoxes already names its private members `m_script` and `m_unexpected`. Its two public `std::function` hooks, `onUnexpected` and `whileOpen`, do not have the prefix. The class comment that explains how an unexpected box is handled also refers to `onUnexpected` by that name. This is purely a naming cleanup: behaviour stays the same. I rename the two hooks to `m_onUnexpected` and `m_whileOpen` and update the comment to match. I keep them as public fields rather than adding setters, because the fixtures assign them directly and setters would add API for no gain.

Because the fields are public, every user has to follow. ShellTest sets `m_messages.m_onUnexpected` to an ADD_FAILURE lambda. The library-upkeep test sets `m_whileOpen` around a save and clears it afterwards. The fixtures' own members (`m_messages`, `m_session`, `m_folder`, `m_help`, `m_log`, the recording help viewer's lists) are renamed in the same pass, along with the file-dialog seam's `m_onUnexpected` and the session's `m_onEndProgram`. Other users of these members probably exist and need a look. Compiling the whole test suite is the real check, and the existing tests should pass unchanged.